The sources are not in one consistent layout. Calls that pass a multi-line lambda followed by more arguments wrap in different styles. Short accessors sit on one line in some places and not others, and include groups are split by stray blank lines. Anyone touching this code then produces whitespace churn in review. We want the engine, its header, tests and the sim entry point brought into one uniform formatting, with no change in behaviour.

In Engine::run, the time-limit schedule_at call and the fiber_create call for the "main" fiber both pass a lambda inline and then hang the trailing argument (the priority, or `this`) after the closing brace. A formatter lays out that shape differently from what is written here. The include block also has a blank line between the boost fcontext header and the standard headers, which splits them into separate sort groups. I want the code to match what the project's formatter emits. The clean way is to run the formatter over the affected files rather than hand-tune this one. Otherwise the next edit would reflow it anyway.

This is whitespace only. Each call keeps the same arguments, including the `1 << 30` priority and the halt message text, so the order of behaviour is unchanged. The same pass touches the header's one-line accessors, the timeline tests and the CLI main. Together those give one consistent style, not a mix. No new test is needed. The existing tests, such as the one checking the "simulated time limit of 5 ms reached" message, should still pass unchanged, which confirms nothing semantic moved.